The cards register shows each map's sheet width and height rounded to a whole millimetre. A sheet 2500.5 mm wide reads as 2500, and one 2500.6 mm wide reads as 2501. The register should give sheet sizes to a tenth of a millimetre, as drawn, so that it agrees with the drawing and can be checked against it.

In CardsTable the width and height cells come from Format(L"%1.0f", RoundHalfDown(...)), so any fractional size is lost. A sheet of 2500.5 becomes 2500 because the half rounds down. The register then disagrees with the drawing by up to half a millimetre, and a check that compares registers with the drawing to 0.1 mm would flag it. TenthsText is already imported and used for tenths elsewhere. Using it for both dimensions keeps this cell consistent with the other lengths, so I don't write a new format string. Whole sizes should still print without a trailing ".0": the test expects "1000" and "500" for S3, alongside "2500.5" and "2500.6".

Once these cells switch, nothing in this file uses RoundHalfDown, so its using-declaration goes. The register test needs new expectations. The S1 width becomes "2500.5" and the S2 width "2500.6". The whole sizes stay bare integers, and counts and results are unchanged. A comment should note that sizes are as drawn, to a tenth of a millimetre.